The key type codes used by the data-access lookups (ExisteEnTabla, ExisteEnTablaST, DatosTabla, BuscaMaximo, BuscaMinimo, BuscaUltimoCodigo) are bare integers: 8 for text, 7 for dates, 3/4/5 for numbers. The button code 18 used when reporting errors is also a bare integer. Callers keep writing these literals, so a call like `ExisteEnTabla(..., &rs, 8, "")` says nothing about what 8 means, and it is easy to pass the wrong one. I want these codes to have readable names that callers can use. The numeric values and current behaviour must stay the same.

Today the lookup methods on DB_Dll take an `int Tipodato` (or `Tipo`) that defaults to 8. The implementation branches on that number to build the SQL. For 8, the comparison wraps the column in LTRIM(RTRIM(...)) and quotes the trimmed value as a SQL literal. For 7, the trimmed value is appended as-is. For 3, 4 and 5, `EsNumerico` treats the key as numeric. `TratamientoErrores` and `ReporteError` default `Botones` to 18. None of this is named, so the meaning of each number lives only in the branches of the lookup code. Every call site repeats `8`, and a reader has to go and find what it stands for.

I'll give the codes names in a small `tipo_clave` namespace next to the class: kEntero, kSimple, kDoble, kFecha and kTexto. They will be `inline constexpr int`, so they cost nothing and the header can be included anywhere. I considered an enum class, but every signature here takes `int`. Switching the type would force a cast at any call site that passes a literal or a stored integer, and some of those call sites are probably in files I'm not touching. Plain int constants keep the API source-compatible and still let me replace the literals, so that is what I'll use. For the button code I'll use `kBotonesReporte` in both defaults. Its declaration must be visible before this class declaration, and where it currently comes from still needs a look so the header stays self-contained.

The values must not move: kTexto is 8, kFecha 7, and the numeric three are 3, 4 and 5. Code 6, and anything outside this set, still falls through to the existing else-branches unchanged. I'm only naming the codes, not validating them. `EsNumerico`, the branches in ExisteEnTabla and ExisteEnTablaST, and the callers in the form, report and tree-consultation code all switch to the names: DatosTabla in OpenServerADODB, and the MA_CUENTAS, MA_POSICIONES and TA_CCOSTO lookups. The same sweep renames the retry helper from ConReintentos to CorrerPaso (now in pasos.h). I'll update the include and every `paso` lambda together, or the build breaks.

A test should pin the numeric values with static checks: kTexto == 8, kFecha == 7, the numeric codes 3, 4 and 5, and the button default equal to 18. It should also confirm that the SQL built by ExisteEnTabla for the text, date and numeric branches is byte-for-byte what it was before. Finally, a call that omits Tipodato should still take the text path with trimming and quoting.